Loading a portfolio always re-sorts each account's transactions, even though files we saved ourselves already store them in (date, id) order. The stable merge sort still moves every record, so large files load more slowly than they need to. Loading should skip this work when the order is already right, and the resulting order must not change.

Right now buildNode moves file.transactions into the node and calls std::stable_sort with transactionBefore every time. renumber does the same whenever an id changes, because a new id can shift a transaction within its day. For files we wrote, the list is almost always sorted already. Even then, stable_sort has to do a buffered merge that copies every Transaction. A std::is_sorted pass with the same comparator is a single read-only scan, so checking first and sorting only when that check fails removes the copying in the common case.

I'll put the check-then-sort in one small helper in the anonymous namespace and call it from both places, so the two call sites can't drift apart. It has to use stable_sort, not sort, because equal keys must keep their file order, same as now. An empty list or a single element is trivially sorted. A test should load an unsorted list and a sorted one, including entries with equal (date, id) keys, and check the resulting order. It should also confirm that renumbering still reorders within a day.